Several test files each make their own temporary directory with slightly different code. Some hardcode /tmp, some ignore a failed mkdtemp, and one names its directory by pid. The trace socket test should stop doing this itself and use a single shared helper that creates a unique directory and removes it reliably.

Today TraceSocketDirectory calls mkdtemp on a fixed "/tmp/trace-test-XXXXXX" pattern and throws if that fails. It keeps the path as a string, builds socketPath_ by concatenating "/viewer.sock", and removes the directory with remove_all in its own destructor. The settings test, the host-process harness, the runtime test and the host application environment each carry a variant of the same logic. The runtime test's pid-based name can collide, and the application environment never checks mkdtemp's result. I'm moving all of them onto one RAII directory helper in tests/support, which owns creation, failure reporting and cleanup.

In this class, directory_ becomes that helper and socketPath_ comes from its file("viewer.sock"). Member order matters here. directory_ is declared before socketPath_, so it is built first and the initializer can use it. The handwritten destructor goes away because the helper cleans up. The constructor still sets KELVANE_TRACE_SOCKET and calls traceReloadSocketPath as before. A test should check that the socket path sits inside a fresh directory that exists during the test and is removed afterwards.